The app records the popups it blocks, but the main window gives no way to see them. Users want to open a list of blocked popups from the Action menu and from the tray's "blocked" item. From that list they also want to allow a popup's site, so that wrongly blocked sites can be trusted.

Right now Form1::OnEvent routes the menu and tray names to handlers. mnuActionItem_Click only handles index 0 (Command6_Click) and index 1 (Command5_Click), so nothing can reach a blocked-popups window. I'll give index 2 and the "blocked" event the same handler. That handler asks services_ for the window and passes the returned handle to ShowTopmostIfOnTop, the same way Help and About are shown, so the new window follows the on-top setting. That means Form1Services needs a ShowBlockedPopups that returns an optional handle. App implements it by showing its frmBlocked instance.

The window's "Allow Site" should not copy the allowed-list logic. Form1 gets a public AllowSite that calls AddSite with SiteList::Allowed and the status bar, the same path the list's own Add uses, so duplicates and status messages behave the same way. App passes this to frmBlocked as a callback. The Form1 test should check that both mnuActionItem index 2 and the "blocked" click record ShowBlockedPopups, and that other indexes still do nothing.